The command-line tool can build, check, show and export timetables, but it cannot do substitutions, which the windowed program can. From a shell there is no way to tick teachers as absent, to give their lessons substitutes, or to see the absent teachers' lessons or the substitution timetable. There is also no way to confirm a substitution into the substitution log, list that log, or delete a record from it. Scripts and tests need the whole substitution workflow available from the shell, with the same usage checks and "--yes" protection as the other commands.

Today the command table in this file lists commands such as check, show, special-teachers, rooms and export. Each entry gives a name, an argument synopsis, minimum and maximum word counts, options, help text, an optional usage check and a handler. "show" accepts only classes, teachers or rooms, and its checker Проверить_показ rejects anything else. Nothing here reaches the substitution part of the program. Marking teachers absent, picking candidates and writing the log can only be done through the GUI frames.

The fix is to add three entries to the same table, so they get the table's existing argument counting, option parsing and help generation, and to extend "show" with two more grids. "absent" takes an optional comma list of KIND:NUM with KIND 1 to 4 and NUM the teacher's number within that kind. It also takes --back to untick teachers, which needs --yes because it drops their substitutions. "substitute" takes --mode 0|1 to choose between teachers who are free and working that day and all free teachers. "log" takes confirm ROW DAY, list, or delete K, so it needs one to three words, with --date, --remark and --yes. I could have made absent and substitutions a single new command. Putting the two grids under "show" instead keeps every read-only grid in one place and reuses Показать_вкладку. The handlers and checkers live in a separate substitution commands header, which this file and the show file include.

Edge cases come from the existing rules. At most five absent teachers are allowed, so a sixth must fail with exit 1. A KIND outside 1 to 4 or a non-numeric NUM is a usage error and exits 2 before any data is read. "log confirm" without DAY is also a usage error. So is an impossible date like 2026-02-30, which Проверить_дату must catch. An invalid --mode is caught by Проверить_вид_поиска. "substitute" exits 1 when lessons are left without a substitute. "log list" must stay read-only and must not create a missing log file. For that reason the help paragraph about commands that never write now names "log list" next to check, show and export. "log delete" needs --yes, in line with the rule that a destructive "Да" becomes "Нет" without it.

Other work goes with this. Проверить_показ and Показать_вкладку in the show command need the two new tab names. The teacher-tab header should expose per-kind counts and section state, which the KIND:NUM resolution probably needs.

A process-level test should cover several points. "absent" before any task exists exits 1. The usage errors above exit 2. A five-teacher "absent" prints a header and weekday columns. A sixth teacher is refused, and an unknown NUM fails. "substitute --mode 1" reports its mode. "show substitutions" yields a filled cell whose row and day "log confirm" then accepts. A deleted log is made again by confirm, and the file grows by one record per confirmation. The list shows the newest record first with its date.